Today the tests and form code refer to toolbar buttons by their position: 1 through 4 on the image viewer's main toolbar, 1, 2, 5 and 8 on the rename window. A reordered or inserted button would silently point checks at the wrong button. Tests and handlers should refer to each button by its key, such as "Open", "Full", "Rename" or "Delete", so the intent is readable and survives layout changes.

In the viewer test fixture, MainEnabled takes an int and forwards it to tbMain.ButtonEnabled. ExpectEmptySquare loops b from 1 to 4 and asserts that each is disabled. Those numbers only mean Open, Full, Rename and Delete because of the current toolbar order. The failure tests lean on this too: "Full" is spelled as 2. So I am changing MainEnabled to take a const char* key and looping over {"Open", "Full", "Rename", "Delete"}. The failure message still streams the button, so a failure now names it.

This depends on the toolbar accepting string keys in ButtonEnabled, SetButtonEnabled and PressButton. frmGlimtor's handlers switch to the same keys, and so do the rename tests ("RemoveAll", "Remove", "Save", "Rename", "Browse", "Input", "AddAll"). The toolbar's key lookup for an unknown key still needs a look. It should fail loudly, not return false, because otherwise a typo would pass an EXPECT_FALSE. Button(position) stays for the one tag check in the recurse test.